Across the subprocess code, every `SubprocessSpec` is held in a variable or parameter called `spec`, and the test file also has a helper function called `spec`. The name only repeats the type. It says nothing about what the value describes, and in the tests the helper and the local name read as the same thing. Please rename these so each one plainly describes the child process being set up, in the header, the implementation, the launcher and the tests and tools that build specs. Behaviour must not change at all. This is a readability cleanup only.

Right now `Subprocess::start` and `Subprocess::run` take a `const SubprocessSpec& spec`. The body of `start` reads `spec.executable`, `spec.output`, `spec.outputFd`, `spec.arguments` and `spec.environment` all the way through. That covers the checks for an absolute path and a missing output fd, the choice of `piped`, the file-action switch, building argv and envp, and the final `posix_spawn` call. `run` just passes its `spec` on to `start`. Callers do the same. `wineserverCommand`, `webHelperCommand` and `launchSteam` each build a local `SubprocessSpec spec`, and so do a small `run` wrapper and a shasum benchmark lambda. The word "spec" appears dozens of times and only echoes the type name.

The test file makes it worse. It defines a helper `spec(args, mode)` that returns a spec aimed at the `argdump` test program, and tests write `auto s = spec({"dump"})`. A reader has to work out that `spec` there is a factory for one program. I'll rename the helper to `argdump`, after the program it targets, so `Subprocess::run(argdump({"write", "64"}))` says what runs. The parameter and locals become `child`. In `start` that gives `child.executable` and `child.output`, which describe the process about to be spawned. I'm not renaming the type: `SubprocessSpec` is used as a type in every file here, and renaming it would mean a far larger change for little gain. Other names the code suggests, such as `command` or `request`, fit worse. `webHelperCommand` and `wineserverCommand` already use "command" for the whole factory, and `child` is clearer next to `pid` and the exit callback.

Since this is a rename, the risk is a missed reference or a clash with an existing name. In `start` there is no other local called `child`. The others are `result`, `state`, `outPipe`, `wake`, `attr`, `all`, `actions`, `argStore`, `argv`, `envStore`, `envp`, `pid` and `err`. The lambda that is handed to `Subprocess::start` in `launchSteam` still needs a look, to be sure it doesn't capture or declare a `child` of its own. The same goes for the rest of that function, which sits between the parts I'm editing. In the tests, `argdump` must not collide with anything brought in by `using testsupport::testProgram` or the local helpers `values` and `parseDump`. The string `"argdump"` passed to `testProgram` is a literal, so it doesn't clash.

The header's parameter names for `start` and `run` should match the definitions, so I'll change them too. The default arguments `onExit = {}` and `error = nullptr` stay as they are. Parameter names don't affect the ABI or overload resolution, so no caller breaks because of the header change. The local renames in the launcher, the `run` wrapper and the benchmark are for consistency. They don't depend on the header. Other call sites elsewhere in the project may still use `spec` locally. That is harmless, but worth a grep so the naming ends up the same everywhere.

The error strings stay exactly as they were. "The executable path is not absolute: " still ends with the executable path, and "No output file was given" is unchanged. Any test that checks those messages keeps passing.

No new test is needed. The existing subprocess tests already cover what must not change: exact passing of arguments and environment, an empty environment leaking nothing, exit statuses and signals, large output drained without stalling, stdout and stderr merged in write order, finishing while a grandchild holds the pipe, and the File, Pipe and PipeStdout output modes. If they all build and pass under their new helper name, the rename kept the behaviour the same. Building the launcher and the benchmark confirms that every reference was updated.